Once signed in, the app only shows a bare "signed in as" placeholder page with a sign-out button. There is no recipe library, and nowhere to hold the library data, cookbooks, tags, recipe details or household activity. We want signing in to land on a real library screen, with navigation and shared data that all pages can reach. Edits to recipes should refresh whatever depends on them. Pictures loaded from the network should go through one disk cache. Tests and the real app should set up their QML engine the same way.

Today AppState owns the session notifier, the toast controller and the ApiClient, which rebuildClient replaces whenever the session changes. QML sees the toasts, systemDark and signingOut, and nothing else that belongs to a library. Pages have no shared router and no shared data holders. The UI test adds the qrc import path to its view's engine by hand. That means whatever else the app does to its engine, such as a picture cache, would differ between the tests and the real app.

I want AppState to be the single owner of the app-wide holders: a Router, the library query, the library list, cookbooks, tags, recipes by id, new activity and the hub strip. QML reaches them through CONSTANT properties. The holders are not passed the ApiClient directly, because it is replaced on every sign-in and sign-out. Instead they share a ClientSource that AppState creates in its constructor, and rebuildClient pushes the new client into it. Each holder is created on first use, so a screen that never touches hubStrip never builds it. Creating them lazily also resolves the order between them: library() calls libraryQuery(), and the Router's cookbook callbacks reach libraryQuery through the getter as well. RecipeByIdNotifier stays C++-only for now, with no QML property.

The Router needs to redirect on auth changes, so it connects to SessionNotifier::changed and runs the redirect once at creation. For now it passes false for the lock, since the app lock does not exist yet. Its hooks are cookbookChosen, which asks whether a cookbook filter is set, and clearCookbook and clearToast, which clear the cookbook filter and the toasts. Those are lambdas over AppState, which keeps Router free of any knowledge of the library.

Invalidation has two cases. After any recipe change, the list and the tags reload. With a recipe id, only that recipe is invalidated. Without an id, everything in the recipe cache is invalidated and the cookbooks and new activity reload too. I expose invalidateLibraryAll as Q_INVOKABLE so QML doesn't have to deal with an optional argument. An open question is whether hubStrip should reload as well; for now it is left out.

prepareEngine becomes the one place that sets up an engine: the import path plus a network access manager factory with a disk cache. The UI test calls it in place of its own addImportPath line. The test then has to expect "libraryScreen" after the TOTP step, not "signedInScreen". The "signedInAs" label and the sign-out button go away, so the test checks the session's userName directly and signs out through state.signOut(). It should still confirm that the app returns to the login screen with the same server URL.